The interpreter carries two ways of evaluating the same expression text. One is the text evaluator. The other is a second path that runs cached expression plans and falls back to the text evaluator partway through. That second path is hard to keep exactly equivalent to reading the text, and it duplicates work that the compiled-function form now covers. Evaluating an expression, its effects or its truth should go through the text evaluator alone. Plans should remain only as the structure that lowering and lone-operand reads use.

Today Interpreter_EvalExpression tries ExprPlan_Run first when level is -1. Interpreter_EvalEffect tries ExprPlan_RunEffect and Interpreter_EvalTruth tries ExprPlan_RunTruth, and each falls back to the text path only when no plan is kept. Every run has to hand control back to the text evaluator whenever something unforeseen happens, such as a stop request, a new token-cache epoch after a call, a builtin leaving the cursor elsewhere, a postfix operator on a missing variable, or the nesting guard. That is a lot of hand-off logic to keep correct, and compiled functions already lower plans through ExprPlan_Lower. So I am making these three entry points call EvalExpressionText, Interpreter_EvalEffectText and Interpreter_EvalTruthText directly, rather than trying to make the run path more robust.

Other code has to follow. The run declarations come out of the shared header, along with ExprPlanUse and the staleness helpers. In the plan header, the call-statement and builtin-call entry points and ExprPlan_Calls go. Its comments need rewriting to say that plans run nothing themselves. Any statements that cached an ExprPlanUse, such as loop conditions, probably need a look. Tests should pin down that results, cursor positions and side effects stay identical, especially across calls that change the epoch and across stop requests.